The directory listing the C64 receives can only be built from a host directory search. It assumes "." comes first, Windows attributes, 8.3 aliases and the fixed header and "BLOCKS FULL." line. Folders that are not plain host directories therefore cannot be listed. A folder of any kind should supply its own title, entries (name, block count, type such as PRG or DIR, locked mark) and total line. The listing should still fit the buffer. Host folders must list exactly as they do today.

Today ListingImage::BuildListing takes a HostFileSystem and a SearchRec. It resets ListPos, writes the fixed ListHeader, and runs SearchFirst on "*.*" with every attribute. It skips the first result on the grounds that it is always ".". For each later entry it counts blocks from FullSize, falls back to ShortName when the name exceeds ListNameLimit, converts to PETSCII, and marks DIR or PRG and read-only from the attributes. It ends with the summed blocks and ListTrailer. All host-specific knowledge lives in this one function, which is why nothing but a host directory can be listed.

I want BuildListing to take a Folder and ask it for a FolderListing through List(MaxListedEntries, listing). That listing holds a title, entries with name, blocks, type and locked, a total number and a total text. The host rules (skipping ".", the 8.3 fallback, PETSCII, block rounding, attribute mapping) then move into HostFolder::List, where they belong. BuildListing keeps only the byte layout: load address, a line-0 title line, one line per entry via ListEntryText, the total line, and the two zero bytes of the end link. ListEntryText now takes a type string rather than a directory flag, so a folder can show types other than PRG and DIR.

I could pass a whole header and trailer through from the folder instead. That would put the buffer budget out of my hands. The static_assert sizes the buffer from ListHeader, ListEntrySize and ListTrailer. So I cut the title to the length of HostListTitle() and the total text to the length of HostListTotalText(), each measured once from the host texts. I also cut each entry name to ListNameLimit. With these cuts no folder's listing is longer than a host one with the same entry count, so long as each entry's type is three characters. The loop trusts the folder to return no more than MaxListedEntries entries. I should check that HostFolder::List and any other implementation honour that limit.

I call List before touching ListPos. An error throws SystemError and leaves the previous listing's buffer and ListLength as they were, rather than a half-written header. The title line is written as line 0, which probably matches what ListHeader holds, and shorter texts are not padded. The Petscii include goes, since conversion is now the folder's job. Callers of BuildListing must now pass a Folder, and the total for a host folder must still be the sum of its block counts.

Tests should pin down several things. A host folder's listing must be byte-identical to the old one. A long title and a long total text must be cut to the host lengths. Names longer than 16 characters must be cut. Custom types and the locked "<" must appear. A List error must throw and leave the buffer alone. A full listing of MaxListedEntries entries must fit.